The Whisper speech-to-text node has no way to turn on flash attention when its model loads. Users should be able to set a boolean "flashAttention" configuration key. It should be off unless set, apply to every model load, and be listed in the node type's description.

Today the extension library test expects the Whisper node's type info to have an empty configuration map, since the node describes no configuration keys. I am adding a boolean "flashAttention" key to the type info's configuration. The value has to reach the whisper context parameters both when the node is constructed and on every later loadModel call, not only the first load. So this expectation changes: the configuration keys must be exactly {"flashAttention"}. Properties, actions and events stay as they are.

Elsewhere, the type info needs to give the key's type as "boolean". With no setting, the flag is off. Tests should use whisper.cpp's own "flash attn = " log line to confirm that both context creations report the configured value. A command-line program probably wants the key on by default, which it can do through its own configuration helper. That helper should not change the node's default. This test pins down only the described key set.